When a game is waiting for a program it started and the engine receives an end signal, the wait ends. But a script that runs the program again right after the wait can still start another copy while the engine is shutting down. That leaves a stray program behind after the game is gone.

Once an end has been asked for, the game should start no more programs; further start requests should simply fail quietly. The test for this case should prove it, not only that the wait ends.

The current test has the script start a program and wait for it. After the wait, the script drops into an idle loop of one-tick waits. So once SIGTERM ends the wait, the script only idles, and nothing shows what happens if it tries to start something again. A real script can easily loop back to the start command. Without a guard, ending the wait just hands control to the next start request, which launches a new program in the middle of shutdown. The platform header now states that once the engine is asked to end, through g_Ending or an end signal, PlatformOpenFile starts nothing and returns false quietly. The test should pin that down.

I'm changing the script to jump straight back to SYSTEM_START, so the start command runs again as soon as the wait ends. To count starts, the tool script appends a line to a "starts" file before touching the marker and sleeping. After the engine ends, I expect exactly one line, which would not be the case if a second copy had run. I'd rather count starts in a file than inspect process children afterwards, because a second tool might start and be gone, or be missed, by the time I look. I also need to check that LineCount and ReadFile are available in this test file.

One edge case changes the expected exit for one mode. With frames on the main thread, the script no longer waits once the start is refused, and the jump loop never yields. Like any script that never yields, it is then ended by the second stage, so the exit code should be 128 + SIGTERM rather than an ordered end. In script-thread mode the ordered end is still expected. The tools found before the signal are still killed with SIGKILL afterwards so none outlive the test.

Besides this test, the implementation of PlatformOpenFile probably needs a check of the ending state before it starts anything, and the wait itself must wake on the end request. The platform code's new handling for waiting on a process end looks related, but I still need to confirm that the refusal actually happens on both the wait and no-wait paths.